The test that checks every text the windows show goes through translation currently builds a pseudo-language by rewriting lupdate's .ts output as XML, writing it to a temporary directory, and running lrelease to produce a .qm file to load. That makes the test depend on lrelease being found and behaving, spawns an extra process with a long timeout, and keeps a copy of the raw .ts around only for this purpose. I want the same check without the lrelease round trip: the language should still be built from exactly the texts lupdate extracted.

Right now extract() runs lupdate, reads the resulting .ts file into Extraction::ts, seeks back to the start and parses it into messages. The pseudo-language test takes that raw text and passes it through pseudoCatalogue, which copies the document with QXmlStreamReader and QXmlStreamWriter. It sets the language to en and swaps each translation for the source wrapped in ⟦ and ⟧. For numerus messages it writes two numerusforms, the first marked with ¹. The result goes to a temporary .ts, lrelease (CORVANE_LRELEASE_BIN) compiles it into a .qm, and a QTranslator loads that and is installed.

All that machinery exists only to get a translator whose answer depends on whether lupdate extracted a given context, source and disambiguation. We already hold that information in Extraction::messages. So I can subclass QTranslator, fill a set of context|source|disambiguation keys from the messages, report isEmpty() as false so the application consults it, and answer translate() directly. If the key isn't in the set I return an empty string, which leaves the text as it is and shows up as untranslated in the window check. That is the point of the test. If the key is there I return open + text + close, with ¹ after open when n == 1. That is English's singular rule, which matches what the .qm built with language en used to give. I prefer this over keeping the XML rewrite and loading the .qm from memory, because that approach still needs lrelease.

The key format is built inline twice in the English-forms test, and now two more places need it. I'll pull it out into a small key() helper and use it in all four places so they can't drift apart. With the rewrite gone, Extraction::ts, the readAll/seek in extract(), and the QXmlStreamWriter include are all unused, so I'll remove them. QTemporaryDir, QProcess and writeFile are probably still used by extract() itself, so I'll leave those and check whether any include becomes dead. CORVANE_LRELEASE_BIN may now be unused by this test; whoever defines it in the build should get a look, but I won't change that blindly.

The edge cases are mostly about encoding and null arguments. translate() receives const char* for context, source and disambiguation, and disambiguation may be null. QString::fromUtf8(nullptr) gives an empty string, which matches the empty disambiguation that readCatalogue produces for messages without a comment element, so the keys still line up. Sources containing non-ASCII characters decode as UTF-8, the same as tr() strings. A message that appears in the catalogue only under a different disambiguation correctly misses.

One behavioural difference is in plurals. The compiled .qm chose the form by n through the en numerus rules. Now I test n == 1 directly. For non-numerus calls n is -1, so those never get ¹, which is right. Counts of 1 get the marked singular, as before. I'm also skipping whatever lrelease did with obsolete or vanished entries, but since the source is the fresh extraction that doesn't matter.

The test's assertions stay as they are: every CountText and every widget text has to come back wrapped, and words outside ⟦…⟧ may only be numbers, units and allowed names. A text missing from the extraction should still fail with the text named. The test no longer has an lrelease step that can fail before those checks, so a failure now points at an untranslated text.